The Redis client cannot talk to a Redis server that only accepts TLS. A configuration that asks for TLS is refused at dial time rather than sent in the clear, which protects the password but leaves TLS-only deployments, including ones that require a client certificate, with no way to connect. I want connections to run over TLS when the configuration asks for it: the server's certificate is checked against the configured CA and host, and a client certificate is presented when one is configured. Timeouts, cancellation and idle checks must work as they do over plain TCP. Certificate problems should fail fast instead of being retried while waiting for Redis.

Today a Conn is a nonblocking socket, a hiredis reader and a waker. Dial connects within DialTimeout and the context's deadline, then sends AUTH and SELECT, and the private wait() polls the fd for events until the deadline or an interruption. Dial rejects a TLS request outright so the password is never sent unencrypted. I don't want a separate blocking TLS path, because that would lose the eventfd wake-up that makes a waiting command end promptly. So I'll run an OpenSSL session over the same socket and the same waits. I'll replace wait() with send() and recv() primitives: each makes one attempt and returns the byte count, or 0 along with the events it needs in want. That way the plain and TLS paths share one poll loop, and SSL_ERROR_WANT_READ during a write is handled correctly. The poll itself can probably be the free waitFd helper. The ssl_ member is null for plain TCP.

I'll give OpenSSL a custom BIO that sends with MSG_NOSIGNAL, because the stock socket BIO uses write() and would raise SIGPIPE on a closed peer. handshake() runs under the dial deadline. It takes the host that the server certificate must match, and an IP literal is checked as an address rather than a DNS name. tlsError() turns an SSL_get_error code into an error for "dial", "read" or "write". Certificate reasons (failed verification, bad or unknown certificate alerts, unknown CA, a required certificate missing) carry a CertificateError, so WaitForRedis stops at once unless opts.ShouldRetry says otherwise. Retrying with the same files gets the same answer.

There are edge cases. A TLS 1.3 session ticket can arrive while the connection is idle, so IdleCheck has to consume a record that holds no application data and keep the connection usable. The destructor sends close_notify only on a finished, unbroken session and never waits for a reply, then clears the error queue. The client and wait docs need updating too. For tests, I'll parameterize the integration suite over plain TCP and a TLS-only Redis that requires client certificates. I'll add separate cases for certificate rejections and for the readiness wait giving up on them.